The hosts list copies the key and hit count of every row of the loaded table into its own vector, and a month can hold about a million hosts. Hosts should be read from the table when needed, with no duplicate kept. Host and referrer details must also resolve page lists that the month leaves in its result files behind a reference, not inline.

Right now HostsList::Load runs ReadNameCounts over the whole table and stores the result in rows_. Rows filters over that copy, and entries() returns it by reference. That duplicates name and count text for every host, which is wasteful when a month has a million of them. The table already holds the lines, so I'll drop rows_. Rows will call a per-line ReadNameCount while it filters, and a new Entry(row) will read a single row for the tab. entries() stays, but it now builds a vector only when asked. HostsTab::FillList has to switch to passing a per-row lookup to TableRows. That probably means TableRows needs a callable overload, which I still need to check. Clear only resets table_, and Rows returns nothing when no table is loaded.

The writer now leaves longer id lists in the file as a reference. So the files field of a host or referrer record may be a reference and not a plain id list. ReadPageDetail takes an optional MonthResults. When it is set, the field goes through IdListText before NamesOf. When it is not set, the field is still used as it is. Detail on both lists passes the month through, and the hosts tab passes &results_. I still need to check the referrers tab. Tests should cover Rows after the move (threshold is strictly greater, filter is case-sensitive), Entry matching entries()[row], and a detail whose page list is stored by reference resolving to the same pages as an inline one.